The survey code keeps its own copies of the LSect, CSect and Plan row types. The alignment grid code has a separate Plan row with different member types. As a result, the same table has competing shapes, and writing rows means copying every field by hand. The survey should use the project's shared record types for these tables, so that every user of a table agrees on one row and the field copying stays in one place.

Right now the survey header declares its own LSectRow, CSectRow and PlanRow. They use plain doubles, a float offset and an int apex number. writeProjectRows then refills a reused store::Row for each one and sets chn, Grl, FRL and the rest member by member, and it turns Apx into text on the way. The alignment grid had yet another PlanRow with a QString Apx and a double FB, so one table has two incompatible structs. The shared records in core/Records.h already describe these tables. If ProjectRows holds store::LSectRow, store::CSectRow and store::PlanRow, the writer can hand spans to store::insertRows with a list of fields.

Those records probably make members optional, because the tests now dereference Grl. So the header comment has to say which members the survey actually sets. A section sets chn, Grl and FRL. A reading sets chn, Side, oft and Grl, plus FRL only on the centre reading. An apex sets Apx, chn and FB. For CSect, the centre readings and the side readings need different field lists, so I insert consecutive runs of each kind in order rather than splitting them into two groups. That keeps the insert order the same. The transfer code needs small builders for these records. The apex number now becomes text and the bearing is widened from float to double. Tests should check that only the centre readings carry FRL, that side readings leave the stored FRL at its default, and that Apx is stored as its number text.